Listing an archive that turns out to be damaged partway through prints part of the member table and then the error. A reader can easily take those rows for the complete contents. For ordinary archives I want all or nothing: the whole table once the scan succeeds, and no rows at all when it fails. Archives with millions of markers must still be listed in bounded memory, so for those, rows may keep appearing as the scan finds them.

Today `List` collects rows in a string and calls `print_rows` each time the buffer reaches `kListBatch`, which is 64 KiB. That flush happens inside `add_row`, probably; I need to check exactly where. When the scan throws `RunFailed`, the handler prints whatever rows are still buffered before it reports the error. Even a short table that never reached one batch therefore shows up partially, followed by the failure. There are two causes: the batch is small enough that ordinary archives can stream, and the catch block flushes leftovers without asking whether anything was printed yet.

I don't want to buffer the whole table without limit, because a listing with millions of markers would then cost memory in proportion to its size. Instead I raise `kListBatch` to 4 MiB, which per the new comment holds a table of up to some 300,000 rows. I also add a `printed` flag that `print_rows` sets. On failure the leftover rows go out only if part of the table has already streamed. In that case sending the rows found up to the failure keeps the output consistent, and a short table gets none. The stopped path needs the same check: if nothing was printed, no rows should appear before the "ничего не записано" message. The comments on `kListBatch` and above `List` have to describe the new behaviour. Tests should pin three cases. A damaged small archive prints only the error. A successful small one prints its full table exactly once. A failure after the first batch has gone out prints the rows up to the failure.